Opening a URL still takes a C string plus a context number and WinInet flag bits such as binary transfer and reload. The shared header also exports WinInet's flag values and error numbers, so every caller and the libcurl build speak WinInet's vocabulary. Whether an answer may come from a cache is left to each call site, so a downloaded file and its signature could come from different editions. I want callers to pass only the address as a string, with every request answered by the server itself. Failures should be reported in the interface's own terms, whichever backend runs.

Today the tests in this file open URLs the way the header invites: `session.OpenURL(Url(...).c_str())`. Some calls also pass a context of 1 and flags like `kInternetFlagTransferBinary | kInternetFlagReload`. The `Fault` helper builds its control URL as a std::string and then takes `.c_str()` only to satisfy the signature. The panel test carries a comment saying the panel's session is flagged secure and no-cache-write, and that on a plain address it must still fetch. All of this leans on WinInet constants that the header exports to every platform, including the libcurl build. That build has to accept and interpret numbers that mean nothing to it.

The real need is a guarantee that flags cannot give. A file and its signature have to be of one edition. If cache bypass is a per-call flag, one forgotten `kInternetFlagReload` lets a stale copy through. So I am making "never from a cache on the way" a property of the interface, stated in the header comment. Callers then have nothing to choose. With that settled, the transfer-mode and reload flags no longer carry information. Line reads already drop every carriage return and block reads are raw, so binary versus ascii changes nothing a caller sees. OpenURL can therefore take just a `const std::string&`.

I could keep the flag parameters and have the backends ignore them. That would leave call sites that look meaningful but are not, and the WinInet numbers would still leak into shared code. The same reasoning applies to errors. `CInternetException` carries `m_dwError` with WinInet codes, and the header lists them as `kInternetError*` constants. I am replacing them with a small enum of failure kinds: time-out, cannot connect, connection lost, bad address, other. Each backend then maps its own error numbers inside itself. Tests that asserted error numbers need to become checks on the failure kind. The other test file does this through an optional failure returned from a helper.

Beyond this file, every OpenURL caller has to drop `.c_str()` and its flag arguments. That includes the other internet tests and `ClearFaults` in the driver tests. Production callers that opened a session with secure or no-cache-write flags probably need the same treatment, and they still need a look. The panel test's comment about flags becomes wrong, so it goes. The test itself stays, because it checks that the panel text still arrives over WinInet.

The tests here should pin down that dropping the flags changes no behaviour. Reading with a 3-byte buffer must still give the same lines. The blocks file must come back whole, in reads of 1024 bytes with a final read of 1. A missing file must still answer 404. A redirect must still end at 200 with the target's first line. A body cut at 3000 bytes must still throw instead of looking like an end. An answer slower than the 1000 ms receive time-out must throw after at least 900 ms and under 3500 ms.